The driver test suite runs only against sqlite, postgresql, mysql and starrocks, so the PostgreSQL back end's text-protocol path gets no coverage. I want every driver test to also run against PostgreSQL in that mode, with the same expectations as ordinary PostgreSQL.

Today `DriverTest::is` compares `GetParam()` with a back-end name by exact equality. Helpers like `mysql_protocol()` and the per-back-end type-name choice rely on it. If I just add a "postgresql_text" value to the instantiation, `is("postgresql")` is false for it. Every PostgreSQL-specific branch would then fall through to the wrong dialect's expectations. I could spell out the new name in each of those checks, but that means touching many places and repeating the same pairing. Making `is` test with `starts_with` lets any variant whose name begins with a base back end's name inherit that back end's expectations.

The edge case is accidental prefix overlap. None of the current names is a prefix of another except the one I intend, but future names need the same care. `starts_with` on `std::string` needs C++20, which I should confirm the build uses. I still need to check that `testing::backend_name` and the engine factory recognise the new parameter and actually select text mode for it. The test that matters is the whole suite passing unchanged under the text variant.